While the enemy holds the centre, our tanks only flank the holder and ignore an enemy waiting close by to take its place. When nobody holds the centre, they hunt just the single known enemy nearest it. The tanks should also flank such waiting enemies, and should hunt the several enemies nearest the centre, so they are not caught out when the holder changes or when more than one enemy closes in.

The header comment of this planner says each tank scores cells by damage dealt, the fire it stands in and its open-path distance to a goal. When the enemy holds the centre, the goal is the cells that shoot the holder in the side or from behind. Otherwise the nearest tank takes the centre and the others flank the one known enemy nearest it. That one-target view is the weakness. An enemy parked beside the centre simply steps in once the holder dies, and our tanks are then facing its front. Likewise, with several enemies around the centre, everyone chases the same one.

I plan to widen the goal sets rather than change the scoring weights, since the distance term already pulls tanks toward whatever goal cells exist. During a hold, the goals should be the flank cells of the holder and of nearby waiting enemies. Otherwise they should be the flank cells of the known enemies nearest the centre. Deciding what counts as "near" still needs care, and so does the case of no known enemy, which should still gather at the centre. The comment must say this. Tests should check that a waiting enemy's flank cells become goals, and that two close enemies both get flanked.